When the gateway sits behind a trusted reverse proxy, every request log line names the proxy's address as the client, so the log hides who really connected. The line should name the forwarded client's address and show the proxy beside it.

Today CRequestRecord has a field, client, which holds the peer as "a.b.c.d:port". When a trusted proxy forwards a request, the peer is the proxy, so the logged client is the proxy. The record is getting a proxy field. Behind a trusted proxy, client holds the address the proxy gave, with no port. proxy holds the proxy's own "a.b.c.d:port", and it stays empty otherwise. The log line formatter then needs to write "via=" with the proxy's address right after client=, and only when proxy is set. That way existing lines for direct connections stay byte-for-byte the same.

The parameterized line test needs a row for this case. It builds an ok toplist record, sets client to an IPv6 address like "2001:db8::7" (the forwarded value need not be IPv4) and proxy to "127.0.0.1:50312". It expects "client=2001:db8::7 via=127.0.0.1:50312 setting=1 page=toplist outcome=ok bytes=2048 ms=35". The row pins that an IPv6 value with colons is written unquoted. It also pins where via= goes in the line. The existing rows already cover the empty-proxy case.